The corpus tests need to keep up with expression folding. The instruction-overlap check expects every instruction on its own line, which folded output no longer gives. The label check insists that every assembly destination gets an "A" name, but such a destination can also be the return location of a routine the disassembler cannot identify, and that is named with "R". Nothing yet checks that each top-object PUB or PRI method entry in the listing sits under its own source header, rather than a neighbour's header. Markers and folded lines make that placement easy to get wrong.

The corpus overlap test builds a ScriptedHost with default options, loads each binary and eeprom image, and reads the listing on the assumption that each instruction has a line of its own. With folding, a PUSH/POP pair can become one LET line, and a run of argument pushes can merge into a call. The fold tests construct a plain Options{} and expect merged output, so folding is probably on by default. The overlap test would then see fewer lines than instructions and misjudge the boundaries.

I'll switch folding off for that test only: FoldOpcodes, FoldOperators, FoldArguments, FoldSpr and FoldIndexes all go to false on host.options. I could teach the test to parse folded lines back into instructions, but that would make it depend on the folding format, and what it checks is byte coverage, not presentation. Folding itself is covered separately by the fold tests.

In the labels test, the branch for addresses flagged Asmb currently demands the letter 'A'. A return location reached from an unidentified routine is still an assembly destination but is named with 'R', so I'll accept either letter and note why in a comment. The Call and other branches stay as they are.

The new test is about header placement. For each method entry in the top object's facts, I'll skip any entry that is not flagged both Spin and Call, since unreached methods get no header to check. I'll take the name from the scanned source using the 1-based method index. Then I'll find the entry's first instruction line: a newline, the address as four hex digits from HexText (so text.h has to be included), and nine spaces.

Marker lines can share that address. In the layout test a marker line has only spaces where the bytes would go, so a match followed by another space is a marker and I'll keep searching. From the instruction line, I'll rfind the last "; PUB " and the last "; PRI " and take whichever comes later. I'll cut the text after the header tag up to the next '\r' and require the method name to appear at its start as a whole word, ignoring case, since Spin names are case-insensitive.

Every lookup failure should report the method name, and a wrong header should print what is actually shown. This test uses default options, so it checks placement with folding active, which is exactly where a header could drift onto a neighbouring method. I'll put the test in its own namespace block after the existing ones.